When several replicas of the recognition service start at the same moment on one empty state directory, they can end up with TLS material that does not fit together. A private key may not match its certificate, the server certificate may not be signed by the authority on disk, and a replica may serve a certificate that the authority does not vouch for. Replicas that share a state directory should agree on a single authority and a single server certificate, each replica should serve something that verifies against it, and no stray temporary files should be left behind.

Today `WritePem` writes each PEM file to a fixed temporary name, the target path plus ".new", opened with `O_TRUNC`, and then renames it into place. A crash cannot leave half a file behind. Two processes, though, open the same ".new" file, truncate each other's output and interleave their writes. `PrepareTlsMaterial` then checks what is present and generates what is missing, with nothing to serialise that check against another process doing the same. So replica A can write `ca-key.pem` while replica B writes `ca.pem` from a different key, or one replica can sign `server.pem` with an authority that another replica overwrites a moment later. The token key writer already handles concurrency its own way, with a per-pid temporary file and `link()`, and it keeps whatever file got there first.

Atomic writes alone do not fix this. Even with unique temporary names, each file would be whole but could come from a different replica, because a key and its certificate are two files. What has to be atomic is the whole check-and-make sequence. I will take a lock on a file in the state directory, `.tls.lock`, at the top of `PrepareTlsMaterial`. The first replica then generates everything, and the others find complete material and reuse it. If the lock cannot be taken, the function fails with an error naming that lock file rather than proceeding without it.

For the individual writes, I want one shared helper that writes a buffer atomically with a given mode. It needs two policies. The TLS files replace whatever is there, since the lock already orders the writers. The token key never replaces an existing file, so concurrent starters still agree on one key. `WritePem` then renders into a memory BIO through `PEM_write_bio_X509` and `PEM_write_bio_PrivateKey`, and it rejects an empty result before handing the bytes over. Private keys keep mode 0600 and certificates 0644. Whether the helper's temporary names are unique per writer and always cleaned up is something I still need to confirm in its implementation.

The test belongs in the service-options tests. It runs 20 rounds, and each round starts 3 replicas released together by a barrier onto a fresh state directory. Each replica is started on its own thread and probably has to stay tied to it. For that reason the threads wait on further barriers until the main thread has checked the material and stopped the processes, and only then are they joined.

The checks go through the `openssl` command line, using a small `popen` helper. The public key of `ca-key.pem` must be non-empty and must equal the public key inside `ca.pem`. The public key of `server-key.pem` must equal the one inside `server.pem`. `openssl verify` of `server.pem` against `ca.pem` must print exactly the OK line. Every replica must have started, and a verified token request to it over `localhost` must return 200. Finally, the state directory should hold at most 6 entries, which is probably the four PEM files plus the lock and the token key, so leftover temporary files show up as a failure.